Batched nearest-neighbour queries run slower than they should when the search takes a hint from the previous query. Today the order in which a batch is answered depends only on whether the tree is bigger than about a core's L2 cache. So a hinted search on a small or mid-sized tree runs in input order, and the previous answer seldom bounds the next one well. Hinted batches should run in an order where each query is near the last one, except on trivially small trees. Results must stay the same for any worker count.

Right now query_order_for looks at one thing, tree.rtree().heap_bytes() against LOCALITY_MIN_TREE_BYTES (2 MiB). It picks Locality only when the node and leaf arrays would spill the cache. That rule is about cache reuse. A hinted search gains from locality for a different reason: the NearestHint left by the previous query bounds the next search only as tightly as the two queries are close. In input order, neighbouring queries can be far apart, so the hint prunes little even on a tree that fits in cache. On 10^4 points with k = 1 I expect roughly 0.77 vs 0.35 µs per query.

I don't want to change the default for unhinted searches, since for them the cache threshold still holds. Instead I'll give query_order_for a `hinted` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set and the tree has at least a small number of items, it returns Locality; otherwise it falls back to the byte rule. The item floor is there because at 16 points or fewer there is almost nothing to prune, and writing rows out of order costs more than it saves. So the floor is 17, kept as a named constant next to the byte threshold, and the header comment will explain both.

The caller in run_query_nearest already picks between the hinted and plain search signatures with an inline `std::invocable` check. I'll lift that check into a constexpr bool, HINTED, and pass it to query_order_for so the two can't drift apart. Other callers of query_order_for probably need a look to see whether they pass hints. Tests should pin down three things: the order switches at exactly 17 items for hinted searches, unhinted searches are unchanged, and the results are identical for every order and worker count.